The `quelm menu` command parses its arguments by hand. Its errors read differently from the other subcommands, and a stray argument gets only a bare usage dump with no word on what was wrong. It should handle help, stray options and extra files the same way as the rest of the tool.

At present cmdMenu checks argv[1] for --help or -h and prints usageText to stdout with status 0. For any other argc than 1, it prints the usage to stderr and returns 2. The user is never told which argument was rejected, and the wording is not what the other commands print. Those commands are moving to the shared parser in cli.h, so menu should use it too rather than keep its own copy of the logic. I call cliParse with an empty option table, starting at index 1, and return its status when it is non-negative. That status covers help and unknown options.

Leftover words go to cliUsageError, which names the first one ("takes no files: %s"). A test should pin down five cases: --help and -h print to stdout and exit 0, an unknown option is a usage error, a bare extra word is reported by name, and no arguments still starts the menu.